Several lines in the fuzz target that checks DME protocol responses run well past the project's column limit. These are the one-line `if` statements that call Broken(...) on a failed check. Other sources in the project, including tests, headers and the formatting code, have the same problem: one-line function bodies, loops with their body on the same line, and long table rows. Reflow this file so it matches the project's formatting rules and a format check comes back clean. Behaviour must not change.

The fuzz target has three kinds of check. CheckResponse tests that a line ends with CR LF, stays within the printable range, carries a well-formed tag, and has the expected columns 6 to 8. Answer rejects an illegal-tag error that is not answered under kServerTag. LLVMFuzzerTestOneInput compares the answers for the whole input against the answers when the input is fed one byte at a time. Several of these checks are single-line `if`s whose condition and Broken message together go past the limit. Nothing is wrong with the logic. The only problem is that the formatter wants these statements broken differently from how they are written.

I will put each Broken call on its own indented line under the condition. I will not add braces, and I will leave short checks such as the column-8 test on one line, because they already fit. This is the layout the formatter produces. The alternative would be to reword the messages or split the conditions to make them shorter, but that would change the text a fuzz crash reports and would mix real edits into a layout change. The conditions have to stay exactly as they are, character for character: the `line.size() < 9` guard, the `line.size() - 2 > 7` column test, and the comparison of `Answers(bytes, bytes.size() + 1)` with `Answers(bytes, 1)`.

Other files need the same pass. I will expand one-line function bodies and loops onto separate lines, re-align trailing comments, and split the long table rows. The test suites are also being renamed to DmeCommandLines and DmeFramer; this probably avoids clashes with suite names elsewhere, but I should check that nothing filters tests by the old names. No new test is needed. The existing table tests and the fuzz target should pass unchanged, and the formatter should report no differences.